The helper that runs a blocking callable on its own detached thread and hands the result back to the awaiting coroutine has a shutdown race. The thread posts the result to the runtime, but post() can still be touching the runtime (waking a worker) after the result is queued. Meanwhile a worker that is already awake may run the handler, resume the caller, let it finish and tear the runtime down. The thread is then using a destroyed runtime. The caller must only resume once the thread has fully left the runtime. The documented lifetime rules need to say so accurately.

Today the coroutine starts a detached std::thread that owns the callable, the completion handler and a work guard. When the callable finishes, the thread captures the outcome or exception, builds an untracked executor from the guard's executor, and posts a lambda that owns the handler, the result and the guard. Handing the guard over means it is released on the runtime itself rather than from the foreign thread. The header comment claims that once the result is posted the thread no longer touches the runtime. That claim is wrong. Inside boost::asio::post the operation is enqueued first, and only then is a worker woken. A worker that is already awake can dequeue the handler in that window. It resumes the coroutine, and the caller may finish and destroy the io_context while our thread is still inside post().

So the posted handler must not resume the coroutine until the thread has returned from post(). I'll share a flag between the thread and the posted lambda. I'll use a std::make_shared<std::atomic<bool>> so both can hold it no matter which finishes last. The thread stores true with release order after post() returns and then calls notify_one. The handler calls wait(false, acquire) before invoking the handler. This uses C++20 atomic wait, so I need <atomic> and <memory>.

I considered other approaches. Dispatching differently, or keeping the work guard alive in the thread, doesn't close the window, because the guard's release would itself touch the runtime from the thread. Blocking a worker briefly is acceptable. The wait only covers the tail of post(), which is short, and nearly always the flag is already set when the handler runs. One leftover: after the store, notify_one still touches the atomic. That is fine, because the shared_ptr keeps it alive and it does not belong to the runtime.

The comment needs rewording. The point of no return is when the coroutine has resumed, not when the result is posted, and the comment should explain the wait. A test should run many iterations where the caller's coroutine returns right after awaiting and the io_context is destroyed immediately. Run under TSan or ASan, it should show no use-after-free. The test should also check that values and exceptions still propagate unchanged.